The video and timer code reach into the poll layer today: they include its header for the backend pointer, and switching into graphics mode calls straight into the poll code to force a fresh present. I want video and timer to depend only on the backend interface, so they can be built and tested without the poll layer. Behaviour must not change: a newly opened graphics window still gets its first picture presented, even when the screen and palette are unchanged.

Right now the poll file defines CurrentBackend, and SetGraphicsMode calls InvalidatePresentation so that the next PresentIfChanged treats the new, empty window as stale. That call and the backend pointer are the reasons video needs the poll header. The timer file probably just wants CurrentBackend. I am moving CurrentBackend into its own file behind the backend header. I am also turning the direct call around: video will only count calls of SetGraphicsMode in a counter it exports, and the poll side will notice when that count changes. I choose a counter over a dirty flag because a flag would need someone to clear it, and video should not own the poll layer's state.

PresentationRecord keeps the count it last saw. PresentIfChanged compares it first, before the backend and GraphicsModeActive early return, and invalidates on any mismatch. Both InvalidatePresentation and a real present record the current count, so one mode start forces exactly one fresh present. The comparison is an inequality, so wrap-around is harmless. A test should call SetGraphicsMode and then PresentIfChanged twice with nothing drawn. It should expect the first call to present and the second not to.